The root search cases sit in their own data test with a rigid positional line: FEN ; moves ; depth ; score ; best, plus an optional draw note. Every case must fill every slot, "any" stands in for "don't care", and the checks are fixed: an exact score, a best move from a space-separated list, and exactly one draw note per iteration. The node cases already use named facts. I want root searches written as node cases too, so each case states only what it cares about, including mate scores, the best move, reports and draw notes, in one format and one file.

Right now RootSearch reads five or six semicolon-separated fields. It decodes the score slot as "mate N", "mated N", "any" or a number. For a mate it first checks that a search one ply shallower finds no mate. It then runs searchTo with stdout captured, compares the best move against a space-separated list, and checks that the last line the host reported starts with that move. It also requires host.draws to hold exactly `depth` copies of "info string" plus the last field. The Node test already reads a call, turns the call's arguments into numbers, runs qs or ab, and compares a map of named results through expectFacts. Keeping two formats for what is really one kind of check makes root cases rigid and hard to extend.

So I fold the root search into Node as a third call kind, "root", whose first argument is the depth and which calls searchTo with a pointer for the best move. The number parser needs a mate form. A word containing "mate" becomes MATE_SCORE minus the plies after it, negated for a leading '-'. That covers the old "mated N" as "-mateN", and root cases can state score=mate3 directly. Alpha/beta bounds on ab calls can use the same words.

The other checks turn into facts. "best" is the move text, or empty when there is none. "reports" is the number of lines the host got. "draws" is the count of draw notes and "draw" is the last note with spaces turned into underscores, probably because a fact value cannot hold spaces. The check that the last report begins with the best move holds for any call, so I assert it unconditionally. Without a root call, best is empty and there should be no reports, so the check still passes. The old "no draw note unless the case has one" becomes: if the facts do not mention "draws=", the draw count must be 0. The shallower-mate check costs an extra search, so I only run it when the facts mention "shallower". It records "mate" or "nomate" under that name. It runs before host.lines and host.draws are cleared, so its output cannot leak into the real call's facts. Stdout capture now wraps both searches, where before it wrapped only the main one, because a damaged position makes move ordering print.

The old best slot took several acceptable moves separated by spaces. The shared expectFacts needs an equivalent, so an "=" fact now accepts any of several values split by '|'. The alternative, a root-only special case for "best", would fork the fact logic again, and alternatives are useful for other names too. I fix the comment above expectFacts to say so.

The score slot's "any" simply disappears, since a case that doesn't care leaves score out. The old "any" best, meaning just "some move", has no exact match. I expect cases to name a concrete move set or use reports instead. The old draws rule expected exactly `depth` notes; cases now state the count, which is more explicit. The TT bound facts and the board-unchanged check still apply after a root call, since they follow the call as before.

Every line in search.txt has to move into search_nodes.txt in the new form, and search.txt probably goes away. A useful test set covers a mate-in-N root with shallower=nomate, a mated side with a -mate score, a draw case with draws= and draw=, and a position with two equally good moves written as best=a|b. One qs or ab case with a mate-word bound shows the parser is shared.